The whole-run benchmark only measures plain-http collection. The collector can now fetch over https, and the sandbox can serve every host over TLS with its own authority, but we have no numbers for what the handshakes and encryption cost across a full run of 1,000 items of 14 requests each. I want the benchmark table to carry TLS rows beside the plain ones at a realistic latency, with 1 and 4 picture connections. Each row should say whether it was http or https. A single row run by hand should also be able to go over TLS.

The benchmark runs each configuration as a child process of itself, so each row's peak RSS belongs to that row alone. With three arguments (items, latency in ms, connections) it runs one_run and prints one row. Without arguments it prints the header and spawns a child per argument string: 0, 20 and 100 ms, each with 1 and 4 connections. one_run builds a sandbox::SandboxConfig with the catalogue size and latency, starts the server, fills an ItemList from the catalogue, runs the collection and prints seconds, items per second, requests per item, the two bounds with their ratios, cpu ms per item and peak MB. Nothing in it can turn on TLS, so the table says nothing about https.

The sandbox now takes a tls flag and exposes authority_pem(). The collector has to trust that authority before any https request to the sandbox will verify; otherwise each item fails with certificate_refused. So one_run gains a tls parameter and sets config.tls from it. When tls is on, it writes the PEM into the per-process temp directory it already creates, as authority.pem, and passes that path to trust_private_authority. It returns 1 if that call refuses, the same as a failed server start. The directory already gets removed at the end, so the file needs no cleanup of its own. The tests use a trust_pem helper from the test support code, but a benchmark should not link test support, so I write the file directly with an ofstream in binary mode.

For the command line, the simplest extension is an optional fourth argument: three or four arguments mean one row, and TLS is on only when the fourth is exactly "tls". Anything else there means plain, which is lenient, but this is a benchmark driver and not a user tool. I add TLS rows only at 20 ms, with 1 and 4 connections, placed right after their plain counterparts so the two are easy to compare. A 0 ms TLS row would mostly measure handshake CPU on loopback. A 100 ms row would add run time and probably tell little more than the 20 ms pair, though I haven't measured it. The opening comment needs to say so.

The row gains a scheme column printing "https" or "http", and the header gets a matching blank-titled column so the layout stays aligned. The format string grows past the line limit, so I reflow the printf call. The ratio lambda and the bounds are unchanged: requests per item is the same over TLS, so the bounds still describe latency only, and the ratio shows the TLS overhead directly.

One thing I want to watch is that trust_private_authority is process-wide. That is fine here because each row is its own process, and it is also why the child-process design suits this well. The TLS session sharing in the transfer layer means new connections per worker should resume sessions rather than do full handshakes. The 1-versus-4 connection TLS rows should show whether that holds up.

This is a benchmark, not a test, so correctness is pinned elsewhere. The collection-run tests check that a trusted TLS sandbox yields a succeeded item and that an untrusted one fails with certificate_refused. Here I only need the TLS rows to report all 1,000 items written. A child returning nonzero on a trust failure stops the table instead of printing misleading numbers.